The Azerbaijani participle handling treats the -an participle of every arrival verb as past. With "get"/"ged" (to go) and a thing as the subject, as in "Bakıya gedən qatar", it should read as present: "the train which goes to Baku". At the moment these phrases come out in the past tense.

At present ArrivalVerbStems (gəl, get, ged, çıx, gir, qayıt, düş, öl, çat) marks verbs whose -an participle in a relative clause reads as past: "gələn adam" is "the man who came". That holds for people. But when the head noun is a thing such as a road, train or bus, the verbs of going describe a route or habitual motion, so "Bakıya gedən qatar" is present. I can't take get/ged out of ArrivalVerbStems, because "gedən adam" still means "the man who went". So I'll add a narrower WordList, LeadingVerbStems, built the same way with Match::Whole over " get ged ", to sit beside the arrival list.

Probably the participle resolver then needs to check this list, and if the head noun is inanimate it picks present over past. How it tells animate from inanimate still needs a look. Tests should cover "Bakıya gedən qatar" coming out present, "gedən adam" staying past, and a verb like gəl with a thing as head staying past.